Repeater masters can still be changed when the books are frozen. Deactivating or deleting a master goes ahead, or starts asking questions, even though the database is marked frozen. When a master is deleted together with its instances, the freeze-date protection is not consulted for those instances as a group. There is also no way to clear out all inactive masters in one step. Frozen books should refuse every change to a master before asking anything. Deleting instances should raise the freeze question once per affected account, and answering No should delete nothing. Weeding should remove only the masters that are inactive at that moment and leave their instances as ordinary transactions.

Today DeactivateRepeater opens with a ConfirmOk prompt. DeleteRepeater reads the master and works through its questions: whether to also delete the instances, then "are you sure", then "are you really sure". After that it calls DeleteInstancesFrom and deletes the rptr row. Neither function looks at the frozen setting. When instances are deleted, nothing runs them past the posting freeze date or reconciliation checks the way a deleted transaction would go. Frozen books can therefore lose masters, and a deletion can reach back past the freeze date without warning.

I want the frozen test to come before anything else. If it only comes after the confirmations, the user answers questions and then gets refused anyway. The shared FrozenRefusal helper can handle this in DeactivateRepeater and DeleteRepeater, and also in the new weed routine. Deactivate says "deactivate repeater". Delete and weed both say "delete repeater", because weeding is deleting. I could put the check on each caller, such as the window and the CLI verbs, but then every front end would have to remember it. Keeping it in the ledger functions covers all of them.

For the instances, asking per transaction would repeat the freeze question for every instance and could stop halfway through. I plan to read all the instances of the master first and pass them together to CheckDeleteTxns before anything is deleted. That way the question comes up once per account, and a No leaves every instance and the master in place. I need to release the id query before reading each transaction.

Weeding deletes every master whose stored flag is inactive. It keeps the instances, which remain as stand-alone transactions, and reports how many masters went. The edge case I care about is a master made active again after a list was read. The delete has to be decided by rptactive at the time of the delete, not by ids collected earlier. So I count with "rptactive = 0" and delete with the same condition in the same transaction. The count is reset to 0 on entry, so a refusal or a No reports nothing weeded.

The CLI gets deactivate, delete and weed verbs so these paths can be reached from a script. Its list should probably share the list routine the window uses rather than keep its own query. Those verbs need their own tests run against real books.

In this test class, a data-driven case sets dbFrozen. For each of deactivate, delete and weed, it expects exactly the refusal message and no other prompt. It then checks that the active master is still active and the inactive one still exists, and that the weed count is 0 only for the weed case. A weed test stores three masters and generates their instances. It marks two inactive in one update and reactivates one of them in another, to stand in for a list that went stale. A No to the weed question must leave things untouched. A Yes must weed exactly one master, keep the other two, and leave the weeded master's four instances and their 12 postings. A freeze-date case sets freezeBefore to 20240215, so the first two instances lie behind it, and answers the freeze question No and then Yes. No must leave four transactions and 12 postings along with the master. Yes must ask once more for the second account, while instance 2 raises no new question, and must empty txn and pstg.